Recorder lookup compares a configured device name only with an input's single friendly name. On platforms where an input reports several names (function, interface, product, card), and where the kernel may cut a name short, a recorder can go unrecognised, or be picked by the wrong name. Lookup should accept any of the input's names. A cut name should match when the configured name begins with it, but a device carrying the whole name must win over one that only matches by a cut name. The attached input should also record which name matched and what kind it was.

Today `FriendlyNameMatches` is the only test, applied to `input.friendlyName` against one wanted name. `FindDevice` walks the enumerated inputs and takes the first whose friendly name matches. `AttachInput` works out `currentIndex_` by scanning `deviceNames_`. That scan stops at `nameCount_ - 1` even when nothing matched, so an input matching none of the names gets the last index. Its trace then prints that configured name whenever `nameCount_ > 0`, as if it had matched. Both places ignore the richer name list that `VideoInput` now carries in `names`.

I will put the decision into one helper, `MatchInputName`, so that `FindDevice` and `AttachInput` cannot drift apart. When `names` is empty it falls back to the friendly name and reports it as `NameSource::kPlatform`, uncut, so backends that fill only the friendly name behave as before. Otherwise it tries each `InputName` in order. A whole name goes through `FriendlyNameMatches` as it is. A cut name matches when the wanted name is at least as long and its leading part of that length matches. An empty cut text never matches, since otherwise it would match every wanted name. A wanted name shorter than the cut text cannot match. The helper returns the `InputName` it matched, so callers learn both the source and whether the match was only a guess.

In `FindDevice` the obvious move is to swap the helper into the existing loop, but that lets enumeration order decide between a truncated-name device and one carrying the full name. Instead I run two passes: whole-name matches first, cut matches only if none turned up. Within a pass I keep the existing rule that the first enumerated match is the one, and a failed bind returns 0 rather than moving on. The order of the name sources within one input stays as listed. On success I store the match in a new member `attachedName_` alongside `attachedInput_`.

`AttachInput` gets a plain loop over the configured names that stops at the first one the input matches, as `Attach` would have found it. With no match the index goes back to 0 and `attachedName_` becomes the friendly name as a platform name. The trace then prints the input's friendly name rather than a configured name it never matched. This changes behaviour for unmatched inputs: the index used to be `nameCount_ - 1` and becomes 0. I think that is right, but anything reading `currentIndex_` for a non-matching input needs a look.

For messages and the CLI's device listing I add `NameSourceText`, giving a short word for each source, with "name" for the platform name. The CLI's `DeviceRow` gains a `matched` field, so the code that fills it probably should call `MatchInputName` too. The backend also has to fill `names` with the right `cut` flags, and the header needs `attachedName_` and the declarations.

Tests should cover these cases:
- An input with an empty `names` list matches exactly as before.
- A cut name matches a longer wanted name that begins with it, and does not match a shorter one.
- An empty cut name matches nothing.
- With two inputs, the one with a cut match enumerated first and the one with a whole match second, `FindDevice` binds the whole-name one.
- A failed bind on the chosen input still returns 0 rather than trying the next.
- `AttachInput` picks the first configured name that matches, and sets index 0 and the platform name when none does.